When a solution is opened, its nutrient rows are still read with the plain joined query on every database. The raw-material rows and the composition already go through a stored read procedure when the database has one. We want the nutrient rows to do the same: use a solution-read procedure when it exists and fall back to the plain query when it does not. In both cases the opened solution must hold the same columns and values, so that older databases without the procedure keep working.

Today SolutionDocument::AbrirDetalhes picks the command text for m_cdsRFP through ProcedimentosBanco::escolher, which uses a procedure-based select when QV_FORM_PRODS exists and the plain kSqlRFP otherwise. m_sdRFN keeps its plain kSqlRFN, a join of RelFormNutr with Nutr filtered by Form_Id. I am adding a QV_FORM_NUTRS procedure and a select over it that returns the same column list. That select renames Form_Id_ back to Form_Id so both paths give identical field names. I am not switching over unconditionally, because databases without the procedure must keep opening solutions; escolher already handles that choice. I also have to make sure the procedure's output types, sizes and scales match the plain query, otherwise the data set changes shape depending on the database.

Other tests have to follow. The isql script check counts procedures, and its count of 18 rises to 19, with its comment now counting four reads of a solution. In this test file, linhasAbertas builds a fingerprint of every column (name, type, size, decimals) and every value of the opened data sets. It needs to cover sdRFN alongside cdsRFP and sdRFPN1, and its comment should mention the nutrient rows.

LoteSemProcedimentos drops the read procedures from one fresh database and compares the results with a database that still has them. QV_FORM_NUTRS joins the list of dropped procedures, so the fallback for nutrient rows is tested too. What the test must pin down is that a solution opened with the procedure and one opened without it give the same linhasAbertas string, including the nutrient rows' column definitions. The nutrient SQL in the schema script probably needs a look for column widths.